The crash-kit launch tests define their own file-local helpers whose names clash with helpers the shared test support now offers, or is about to offer. This file has a `partsOf` that summarises a recorded request as text, while shared test code has a `partsOf` that splits a multipart body into parts. It also has a generic `kReportsPath`. As test utilities move into common headers, these names become ambiguous and misleading. Each local name should say what it actually is, so this file stays unambiguous next to the shared helpers, with no change to what any test checks.

This test file drives a real app through crash launches against a `TestServer`. It uses a file-local constant, `kReportsPath`, for the reports endpoint under `/sdk-api/v1/platforms/mac/apps/<bundle id>/reports`. That constant is scripted in `KitLaunches::SetUp`, in the slow-server test and in the server-down test, and it is compared against the recorded request path. The file also has a local `partsOf(RecordedRequest, path)` that builds a "parts:" text listing each part's name and size for a failure message. Neither name says what the thing is in this file, and `partsOf` already means something else elsewhere.

The immediate need comes from the surrounding cleanup. Other test files are dropping their private copies of constants like `kSignal`, `kA`, `kB` and `kType` in favour of shared ones such as `test::kSignalRecord` and `testing::kA`. One of them pulls in `test::partsOf`, which parses a body by boundary into a vector of parts. Another renames its local `names` to `partNames` so it no longer collides. If this file keeps a local `partsOf` with a different meaning and signature, a reader sees two unrelated functions under one name. If the shared header ever reaches this translation unit, overload resolution or a `using` declaration could quietly pick the wrong one. A bare `kReportsPath` is the kind of generic name a shared header might also define, so it is probably safest to give it a more specific name too.

I prefer renaming the local symbols over qualifying every call or reaching for the shared helpers. The local `partsOf` does a different job: it produces a diagnostic string from a recorded request and a scratch folder, not a parsed list. So reusing `test::partsOf` here is not an option. I pick `partsSummary`, which says it returns a description. For the path I pick `kChildReportsPath`. It is the path the launched child app posts to, which separates it from any parent-side or shared reports constant. Its value stays exactly the same.

Every use has to move with the rename. The constant appears in the `SetUp` script call, in the `EXPECT_EQ` on `requests[0].path`, in the drip-then-202 script of `KitEarlyCrashSlowServer` and in the `KitServerDown` script. The helper is used once, inside the failure message of `ALaterCrashIsSentOnceThroughTheDelegate`. A missed use would not slip through; the file would fail to compile. The local `names(symbols, function)` predicate stays as it is here. It is still worth a look later if a shared `names` appears.

No new test is needed. This is a pure rename, and the existing tests should pass unchanged. The path they assert, the 202 JSON responses they script and the failure text they print all stay the same. What matters is that the file still builds next to the shared test support, and that a failing symbol check still prints the parts summary after the list of symbols.